The simulated haplotype catalogue is too concentrated: each segment has too few founder haplotypes, and a handful of common ones dominate. That makes simulated genotypes less diverse than real herds. Each segment should carry more haplotypes with a less steeply skewed frequency spread.

In Catalogue::build each segment draws a founder count from rng.range(20, 100). The founders are built as copies of earlier strings with one to three alleles changed. Sampling weights then come from a cumulative table over sg.nbase entries with weight 1/h^1.1, normalised to 1, so the first few haplotypes take a large share. I widen the founder range to 30–150 and flatten the weights to plain 1/h. That keeps the Zipf-like shape, so common haplotypes still exist, but the tail carries more mass. I change only the exponent, not the table's structure, so the normalisation and indexing stay as they are.

More founders means some catalogue entries may never reach a genotyped animal. write_haplist needs to skip haplotypes whose count is zero, and its header comment should say so. The AI-bull popularity and bull count are being softened alongside, probably so that sire concentration does not undo the added diversity. A test should check that the founder count stays within the new bounds, that the cumulative table ends at 1, and that hap.list omits unseen haplotypes.